The toolkit's own code needs to find components by name or by predicate across owned trees, and to name a component in messages. Today these helpers live only in the script runner's shared header. Application code cannot reach them without depending on the scripting layer, for example to run a form through a component that can run it. They should come from the component layer, so the toolkit and the runner share one copy.

Right now the script namespace's shared header declares FindComponentIn, FindComponentWhere and FormName, and its source file defines the two non-template ones. The lookup is level first by name: the owner's own components are tried via FindComponent, then each owned component is searched in turn. FindComponentWhere is depth first. The application side now wants to walk a form for a component that implements IFormRunner, and it wants a form lookup that reaches embedded forms. It cannot include the script layer for that. RaiseFindError also spells out the Name-or-ClassName rule inline.

I'm moving all three into the component header next to TComponent, with the definitions in the component source. RaiseFindError then uses FormName. Making these private to the application would leave two copies. The script header keeps ModalResultText and the other word helpers. It drops the declarations and the unused optional include, and its top comment points to the toolkit for name lookup. Script callers such as TScript::Find should still resolve once the namespaces line up, but that needs a look. A test should pin these down: a name lookup ignores case and prefers the owner's own component over a deeper one; a predicate search goes into a child's components before the next sibling; the owner itself is never tested; and FormName falls back to the class name.